When the user cancels a Google sync, everything should stop at once except a write that is already on the wire, because Google may be applying it. Today the cancel helper chooses which requests to spare only by path. That cannot express "a non-GET request that is still loading." It is needed so that Cancel leaves neither half-applied changes nor stalled reads.

Today cancelReads walks the requests in the cancel targets. It skips any whose resourcePath the isWrite predicate marks as a write. For every other request that is not targets.current it clears the callbacks, and then it cancels. That works for a transport where a write is recognisable by its path. The Google driver, though, needs to decide from the request itself. A request changes the account when its method is not GET and its path is not an oauth2/ token grant. A write is spared only while isLoading() is true, since one not yet on the wire can simply be dropped.

Rather than add a second loop, I'm generalising the helper into cancelRequestsBut. It takes a predicate over the RKRequest. cancelReads becomes a thin wrapper that passes resourcePath to the old predicate, so existing callers keep the same behaviour. The header gets the new declaration. A test should pin down three things. cancelReads still spares path-matched writes. cancelRequestsBut spares exactly what its predicate accepts. The current request still keeps its callbacks.